Two desktop habits misbehave. In an alert that asks for text and has only one button, such as the rename alert, Escape presses that button and so stores whatever was typed. Escape there should leave the alert up and store nothing, while Enter still presses the button and Escape still cancels when the alert has a cancel button. Separately, in a pager whose last page holds a list too short to scroll, such as a short channel list or a grid of four cards, the upright wheel turns the page. It should turn no page there, while the sideways wheel still turns pages.

Today an alert with no cancel button and a single other button treats Escape as a press of that button. The existing key cases rely on this: "escape_on_a_lone_button" expects index 0. That suits a plain notice like "知道了". When the alert style is PlainTextInput, though, the lone button is the one that takes the text. Pressing it on Escape commits what the user typed, which is the opposite of what Escape means. The rename alert on the panel is exactly this shape: it has one button and no other way out. So Escape there stores the typed name.

I want to keep the lone-button Escape rule for ordinary alerts and only narrow it. If the alert asks for text and has no cancel button, Escape does nothing and the alert stays. Enter still presses the lone button. An alert that asks for text and does have a cancel button still cancels on Escape. Dropping the lone-button rule entirely is tempting because it is simpler, but it would break the plain notice case, which is right as it is. I add an asksForText field to KeyCase, defaulting to false so the existing cases are untouched. The test sets the style when the field is true, and I add three cases: Escape keeps a lone text-taking alert, Enter presses it, and Escape cancels when a cancel button exists. The panel's rename test should also check that Escape leaves the old name while Enter still renames with the typed text.

The wheel problem comes from the hand-off that "TheWheelScrollsAnUprightListAndHandsItsEndToTheViewAround" describes. An upright list scrolls with the wheel and, at its end, probably passes the wheel on to the view around it. A list whose content fits has maximumOffset equal to minimumOffset, so it is always at its end. Every upright notch then falls through to the pager, which reports it as a swipe and turns a page. Nothing in the list moves, yet the page jumps, and the user never sees the list's end being reached.

The fix I have in mind is for an upright list that cannot scroll to keep the upright wheel rather than hand it on. The hand-off after actually reaching an end stays as it is, since the existing test pins that down. I do not want a fitting list to swallow the sideways wheel, though. The pager still has to turn from over it, so the rule applies only to the axis the list scrolls on. Whether this belongs in the shared ScrollView wheel handling or in the pager's reception of handed-off wheels still needs a look. It has to hold for both TableView and CollectionView, so the shared path is probably the right place.

For the test I parameterise over a TableView with five rows of 44 and a CollectionView with four 100×100 items from a small Tiles data source. This needs the CollectionView and CollectionViewCell includes. Each list goes on the pager's page at x 750, and the pager is set to offset 750. A precondition asserts that maximumOffset equals minimumOffset, so the test cannot pass vacuously if a list happens to scroll.

The test then turns -1, 1 and 3 notches upright and expects the pager to stay at (750, 0) after each, with nothing logged. Both directions and a multi-notch turn matter, because a fix that handles only one sign or one notch would slip through otherwise. Finally, one sideways notch must still move the pager to (375, 0), proving the list did not start eating every wheel event.